A hostile .xlsx can still make the workbook import do far more work than any real Pixoroo/FIAP export needs. Examples are an archive whose end record declares a huge number of entries, worksheets padded with millions of empty cells, parts stuffed with comments or other inert XML nodes, tens of thousands of sheets all naming one worksheet, huge relationship lists, elements with thousands of attributes, document type declarations, and parts not in UTF-8. Each of these should be refused early, with a message that says what went over which limit. A workbook sitting exactly at every bound at once must still import.

The hostile-file tests already pin down bounds on the characters of the rows kept and on over-long CSV fields. What the workbook reader goes through on the way to those rows is probably bounded only piece by piece, if at all. Nothing yet shows that counts are held across the whole workbook. The shared-string table, each worksheet, the sheet listing and the relationship parts could each stay small on their own and still add up to unbounded parsing. A sheet listed many times could also be parsed once per listing.

The limits have to be totals over everything the reader reads. A per-part limit would let an attacker split the load across parts. So the reader gets count limits that are set once: relationships, sheets, cells and streamed XML nodes. Each limit refuses the reading that passes it. The messages name the part being read when the total is crossed, for example "with the worksheets read before it, it holds more than … cells, the most Velorine reads from one workbook". Two other rules keep the totals honest. A relationships part that is asked for again is not counted again, and each worksheet is parsed once however many sheets name it. The archive's entry count is refused from what the end record declares, before any entry is read. For that I need a helper that builds archives of N empty entries.

Some costs come up inside Qt's XML parser before any of my counting sees a token. It compares every pair of an element's attributes. It would apply a DTD's attribute defaults to every element. And the bytes are only markup I can reason about if the part is in UTF-8. So a small scanner has to go over the raw bytes of a streamed part before the parser takes them in. It refuses an element of more than 64 attributes, any document type declaration, and anything not UTF-8, where a NUL byte is the tell for UTF-16. It only tracks where tags, quoted values, comments, CDATA and processing instructions begin and end, and leaves well-formedness to the parser. Turning DTDs off in the parser would not help here, because the attribute-pair cost has no parser setting to turn off.

The edge cases are all off-by-one. 65,535 entries must still open and fail only for missing headings, while 65,536 is refused. The same split holds for 65,535 and 65,536 sheets, 100,000 and 100,001 relationships, 64 and 65 attributes, and the cell and node bounds and one past them. Every kind of node must count alike: empty elements, comments, processing instructions, CDATA, and each attribute, with namespace declarations counted as attributes. Worksheet nodes are counted up to the end of sheetData. A byte-order mark followed by a declared utf-8 must pass, while a declared ISO-8859-1 is refused.

In the hostile-file tests, I compute the node totals with a QXmlStreamReader walk that mirrors what the reader counts. That lets me fill a sheet with each filler up to exactly the bound, or one past it. Elements of 64 attributes are the costliest nodes, and they fill the combined case. That case puts 100,000 kept rows, a table of 1,000,000 items, 100,000 relationships and 65,535 sheets together with filler up to the node bound. It must read all 100,000 rows.

Beyond this file, the reader needs CountLimits and setCountLimits, and ImportLimits needs the workbook cell and node constants. The reader's own tests should check that the totals span the table, the listing and a worksheet read twice. The workbook-reading tests should check that ZIP-layer refusals such as an oversize file or too many entries surface with their descriptions.